The music editor's list shows only artists or albums from an earlier version's identifier file. A new user who has no such file sees an empty list with no explanation. Under the list there should be a line that names the file it reads. When the file is missing, the line should say why the list is empty and that IDs set in the main window are not shown here.

The file already knows where the old identifier file lives through OldMIDFile(Mode). FillEditorItems fills the editor from that file, and EraseOldMusicFiles deletes it. Nothing tells the user where the items come from, so an empty list looks like a bug. I'm adding a function that takes the mode and the item count and builds the text for a plain-text, word-wrapped label under the editor tree. I'm putting it next to OldMIDFile, not in the editor form, so the wording stays with the path logic and can be tested without a widget. The path goes through QDir::toNativeSeparators so it reads like the user's own paths. The noun follows the mode: "artists" for gdbMusic, "albums" otherwise.

The edge case is the missing file. The text then names the expected path and says main-window IDs are stored in the program's database. If the file exists with zero entries, the text simply reports the count. The editor still needs to call this whenever it refills and set lblInfo. Tests should cover both branches for each mode: the missing-file sentence includes the native path, and the count text reports the number given.